The test support code has no portable way to ask about platform-specific behaviour. Tests cannot phrase expected system error messages, detect Wine, reset Windows Sockets, turn error codes into text, or tell whether a file was replaced. Tests need this on both POSIX and Windows without scattering platform conditionals.

The POSIX side of the test helpers offers reportCrashes, runsAsRoot (geteuid() == 0) and makeNamedPipe, among others. The header now declares several new helpers that every platform has to define. On POSIX most of them are trivial. systemReason maps each Failure to the C library's strerror text: ENOENT for both NotFound and NoSuchFolder, ENOTDIR, EISDIR and EACCES. runsUnderWine is always false. cleanUpSocketLayerFully returns 0 because there is nothing to clean up, and restartSocketLayer does nothing. systemErrorText wraps strerror.

fileIdentity returns st_ino from stat, or 0 when stat fails. That matches the header's promise that a file replaced whole gets a different identity, since a rename-over gives a new inode. The file needs strerror, errno constants, QFile and stat, so it probably needs cstring, cerrno and sys/stat includes, which I still have to check.

Tests should pin down a few things:
- The reason text matches what the program under test reports for each failure.
- fileIdentity is nonzero for an existing file and changes after the file is atomically replaced.
- fileIdentity is 0 for a missing path.